Deleting a transaction from a batch sometimes takes away day-picture time segments that belong to another transaction. Segment keys begin with the transaction's sequence number in hex, and the delete removes every description record whose key starts with those characters. So when one transaction is 0x123 and another is 0x1234, deleting either one can wipe out segments of the other. Deleting a transaction should remove its own description lines and its own time segments, and nothing else, whichever of the two is deleted. It should also raise no prompts or errors while doing so.

Today `DeleteDescriptionLines` first removes the transaction's own description lines. It then builds a key with `dayPictureKey`, which is the sequence number in uppercase hex, zero-padded to three characters and space-padded to eight. It calls `findNearest` on that key with suffix "0", then removes records for as long as the sequence field begins with the trimmed key. That is a plain prefix match. For 0x123 the digits are "123", and that prefix also matches every segment of 0x1234. The reverse can go wrong too. A segment of 0x123 whose start code begins with "4" (such as "4CE") gets a key that begins "1234", so deleting 0x1234 removes it.

The cause is that the key field packs the hex sequence together with the segment's codes, and nothing marks where the sequence ends. Requiring an exact length doesn't fix this. A record keyed "1234…" could be 0x1234's segment or 0x123's segment that starts with "4", and the same characters read both ways. Telling them apart needs to know which transactions actually exist in the batch. `DaySegmentStore::scan` has the same prefix weakness: it walks from `segmentKeyPrefix(sequence)` while `startsWith(k)` holds, then parses.

My plan is to have one shared reader that decodes a transaction's segments, given the description table, the sequence number and the set of transactions in `Batch_`. The reader returns each segment's record number. Both `DaySegmentStore` and the delete path will use it, so they can't disagree about which records belong to whom. In the delete I will collect this transaction's segments first, then locate each by record number and remove it. Removing during a scan would move the cursor under me, which is the fragile part of the current loop. `DaySegmentStore::rewrite` can use the same lookup by id instead of its own scan lambda. With that, `dayPictureKey` has no callers, so I'll remove it along with its table-driven test. The name test keeps only the table-name checks.

The error wording stays the same, "Unable to find … in DESC file (Picture your day)". It will use the segment key for the number in place of the old padded key. One thing needs checking. The old helper returned empty for a blank or non-numeric sequence, and the deletion just returned early in that case. I need to confirm what the new sequence parsing does with such input, so a malformed line can't end up selecting another transaction's segments. I also need to confirm the batch's transaction list is correct at the moment of deletion. The record being deleted should probably still count as present while its segments are being resolved.

Other tests that write segment records by hand with a literal "002     " key should build them through the shared field builder instead. That way they match the real encoding, for example a 9:15 to 9:45 segment for transaction 2.

The test I want puts 0x123 and 0x1234 in one batch, each with a description line and several segments. It includes both crossover cases: a 0x123 segment starting at "4CE", and a 0x1234 segment starting at "003" that also parses as a 0x123 segment. The test deletes record 1 and, separately, record 2. Each time it asserts that the remaining description keys are exactly the other transaction's segments plus its line, and that no prompt was shown.